When the service starts, previously paired devices and the saved LAN settings are not loaded. The app state's device and LAN records stay empty, so pairings and LAN preferences do not survive a restart. Startup should read the saved device records and LAN settings from the data directory and hand them to the shared app state, so the LAN side works from what was saved.

Right now `async_main` loads the last simulator byte and the user settings from the data directory. Where the paired devices and the LAN settings belong there are only two placeholder comments. `AppStateParts::devices` and `AppStateParts::lan` are never set, so `AppState` is built with empty shared pointers for both, and anything reaching through `state->devices` or `state->lan` has nothing behind it. The device store and LAN control now live under `vantrel::lan`, with the state header forward-declaring them there. So I include `lan/devices.hpp` and `lan/settings.hpp`, build each record as a `std::make_shared` from its loader (`load_device_file` and `load_settings`), and move them into `parts` with the other fields before `AppState` is made. Doing this at the same point as the other startup reads keeps every file load in one place, and it means the state never exists without the records.

The device store is given `opts.data_dir` while the LAN control is given the local `data_dir`. Those are probably the same directory, but that still needs a look. The loaders' behaviour when a file is missing or malformed also still needs checking, since a first start has neither file. A test should pin down three things: after startup both shared pointers are non-null, a device saved before a restart is present afterwards, and saved LAN settings come back unchanged.